The throttle panel's highlight test cannot catch a wrong highlight. For each edit mode it asks the same lookup helpers the panel uses which labels should be red, which value should be bold and what the edit menu should say, so a mistake in those tables passes unnoticed. I want the test to state, mode by mode, the expected caption, the labels drawn in the highlight colour and the single bold value label (none for Main). A regression in the mode-to-label mapping should then fail the test and name the label at fault.

Right now highlight_data makes one row per mode from 0 to kma::kEditModes, named by kma::editActionName. The highlight test then checks the panel against kma::highlightedLabels, kma::panelLabels, kma::valueLabels, kma::selectedValueLabel and kma::editCaption. The panel most likely builds its highlight from these same helpers, so the test compares the code with itself. If the table pairs the Kick mode with the wrong label, or gives a mode the wrong caption, both sides agree and the test passes. Its one real guard against a bad table is QVERIFY(!lit.isEmpty()).

So I will write the expectations out as literal data columns: the mode number, the caption, a QStringList of labels that must be red, and the name of the value label that must be bold. The rows go from Main (0) to Ref (9). Main lights only LabelMain and has an empty bold entry, so every value label must be italic there. Idle SW and Full SW each light both the caption label and the value label, for example LabelIdleSw and LabelIdleSwValue, and bold the value label. The other modes light one label, and that label is also the bold one. Mode 8's caption is "TPS signal smoothing", which is long, so I name that row "smoothing". The full panel list and the value-label list also become local literals. That way a label quietly dropped from a helper's list cannot drop out of the check. LabelAux is in the panel list but in no row's lit list, so the test also pins that it is never red.

I could keep the loop over kma::kEditModes and check only the caption literally. That still leaves the label sets circular, and they are the most likely place for a mapping slip. Spelling out ten rows costs some verbosity, but it makes the test a specification a reader can check against the UI. The helpers themselves probably stay in use by the panel. Whether anything else still needs kma::editActionName or the other helpers is worth a look, but the test should stop relying on them.

One edge case is a label name the panel does not know. The old QVERIFY(label) would fail without saying which name, so I switch to QVERIFY2 with the name. The colour check stays the same: compare WindowText with red (233, 22, 22) against lit.contains(name). For value labels, bold must equal name == bold and italic must equal name != bold. With the empty string for Main, every value label comes out italic and none bold.

The test should pin, for each mode, the exact red set across all thirteen panel labels, exactly one bold value label (or none in Main) with the rest italic, and the exact text of ActionEdit. Mode numbers are hard-coded from 0 to 9. If the mode order ever changes, this test fails, and that is the point: it documents which number means which mode.